The search overrates quiet evasions from check at the horizon. When a side in check answers with a plain, non-capturing, non-checking move to a cell the opponent does not contest, the leaf score can climb above alpha and pull the line upward, though such a move wins nothing. Positions the evaluation has already settled are also not treated as leaves with their own final score. Move ordering, too, ignores whether the best reply recorded at a node has moved on from the hash move. Scores from these lines should stay at alpha, and ordering should follow the recorded reply.

Today `search_move` marks a child as a leaf in two cases. One is a learned root score at ply 0. The other is a mate or draw score, which is a mate score or an odd score. Either way the negated leaf score becomes `result` unchanged. A leaf reached after the side to move was in check, meaning `node->flags & 0x80`, is scored the same as any other. So a quiet evasion can return more than alpha even when the move neither captures nor gives check. The evaluation can also flag a position as decided through `eval_state.final_score`, but the leaf test never looks at that field. Such positions are not given their own score.

I want a small predicate beside `poll_input` that says when an evasion leaf is capped. The child ply must carry 0x04 and none of 0xC0, that is no check and no capture. The destination is masked with 0x0F70 and must not be attacked by the opponent. One exception is allowed: if only the king attacks it, tracked as bit 0x8000, we need at least two attackers of our own. The vacated cell must either be out of reach of the opponent king, at distance more than one, or still be covered by us. I keep this apart from the leaf code because it reads `eval_state.mover` and `attackers_of`. Putting it inline would bury the main loop. Whether `attackers_of` returns a bitset where `std::popcount` makes sense still needs a look. The mask 0x8000 as the king bit is an assumption I should check against how `PieceSet` is built.

Capping applies only to leaves whose score is not final. Learned root scores, mates, draws and evaluator-decided positions keep their value, and I track this with a separate `final_leaf` flag rather than reusing `leaf`. When the cap fires, result becomes alpha, or 0x3800 if alpha is at or below that. I cap rather than discard the move because the move stays legal and a fail-low is still information. Capping to alpha keeps it from becoming the new best by itself, except when alpha is below 0x3800 and the capped value 0x3800 lies above alpha.

For ordering, the hash-move branch used to apply a flat -50 or a positive bump. When the square matches, bit 0x01 of `node->flag_word` is set, `hash_flag` is not 2, and the two threat words differ, I add another -100. I also raise 0x3800 in `eval_flags`. That only works if the threat words mean something, so on each new best at ply above 0 I store the masked target and the source cell of the new best move. The root has no parent move, so it takes its child's words when the child was searched and zero otherwise. Other readers of `threat_words` probably exist, and whether this overwrite suits them still needs checking.

There are edge cases. The cap must never lift a score: it only acts when `result > *alpha`. But when alpha is below 0x3800, the new value is 0x3800, which I should confirm is at most the old result in the score encoding. The learned-root path sets `final_leaf` too, so root probes stay untouched. `<bit>` is needed for `std::popcount`.

Tests should set up a check position where the only evasion is a quiet king or piece move to an uncontested cell. Such a leaf should return exactly alpha, or 0x3800. The same move to a contested cell, or with a capture, should keep its raw score. The king-only exception with two and with one defender should be covered. A position flagged with `final_score` should be treated as a leaf. The root should copy its child's threat words, and a non-root node should hold the masked to and from cells of its move.